The same box time stamp can print differently depending on the output. The delimited output formats a box's time with printf-style "%.6f" of stamp divided by rate. The time column uses the stamp scaled to microseconds and rounded to the nearest one. Near a half-microsecond the two can disagree in the last digit. We also keep two separate ways of writing a UTC date and time. One of them garbles years before year 0. Every format should show the same box time, rounded the same way, and the same date text for the same instant.

Right now TimeText has a private DateTime helper. It splits microseconds into days and time of day, builds the date with CivilFromDays, and writes fixed-width digits. It feeds uint64_t(date.year) straight to Digits, so a negative year turns into a huge number. UtcTime has FormatUtc, which does the same job again through snprintf. For box time, TimeText::OfBox computes llround(stamp * 1e6 / rate) and passes it to Seconds. The delimited writer keeps its own stamps_ array and its own BoxTime, and that BoxTime prints the quotient with "%.6f". That format rounds the binary double, not a microsecond count that was rounded half away from zero, so ties can come out differently.

I'll make UtcTime own one buffer writer, WriteDateTime(p, us, fractionDigits), that writes into a char pointer without the trailing 'Z'. It puts a leading '-' before the absolute year when the year is negative. FormatUtc becomes a thin wrapper that appends 'Z'. TimeText's Utc and Local modes call WriteDateTime with 6 fraction digits, so the local DateTime and kMicrosPerDay go away. FloorDiv stays because LocalOffset still needs whole seconds. A Digits helper of its own goes into UtcTime's anonymous namespace. TimeText keeps using its own Digits for the UTC offset; I still need to check that this doesn't clash.

For box time I'm pulling OfBox's logic out into a free function, BoxTime(p, stamp, ticksPerSecond), declared in TimeText.h. It returns "n/a" when either the stamp or the rate is missing, and otherwise writes Seconds of the rounded microseconds. OfBox turns into one call. The delimited writer then calls the shared BoxTime with e.boxStamp and s_.boxClocks[e.box] directly. It no longer needs stamps_, because every event already carries the box's latest stamp. I prefer this to switching the delimited code to llround by hand: one definition can't drift again.

Tests should pin a stamp and rate whose quotient lands exactly on a half microsecond, and check that the time column and the delimited cell agree. They should check "n/a" with no stamp and with no rate. FormatUtc output should be unchanged for 0, 6 and more than 6 fraction digits, since more than 6 is clamped to 6. There should be a pre-1970 instant, and a date before year 0 that now prints with a leading minus.